The table-driven tests name the members of their local case structs in lower case (name, bytes, reason, and so on). Every other member in the test code, such as Prompts->Calls, FileAnswers or Finder->Folders, starts with a capital letter. These case fields should follow the same capitalized convention, so the tests read consistently and nobody has to remember a special case for these structs.

In the projects test for damaged or hostile files, each case is an anonymous struct with name, bytes and reason. The loop uses them for SCOPED_TRACE, to build the file path, to write the file, and in the check that the error text contains the expected reason. The fixtures and helpers around it all use capitalized members, such as Prompts->Calls, Prompts->FileAnswers, w->MenuFileOpenProject and w->MRU. So only these lower-case case fields stand out. I am renaming them to Name, Bytes and Reason. I am not adding a named type or any accessors, because these structs exist only inside one test. The other table-driven tests get the same treatment: the scan control cases, the folder browser cases and the folder list cases all have lower-case fields today.

This is a pure rename. The brace initializers are positional, so the case rows themselves stay as they are. Only the member declarations and every c.x use inside the loops change. Locals like file, before and expected keep their lower-case names, since they are variables and not members. Any missed use fails to compile, so the build itself confirms the rename is complete. The existing assertions should pass exactly as before, and no new test is needed.